On Windows, paths with non-ASCII characters come out garbled in error messages and diffs, and such paths given on the command line may not be found at all. Paths should round-trip as UTF-8 between arguments, messages and the file system on every platform.

Today the code turns paths into text with path.string() and generic_string(), and the CLI builds fs::path straight from the UTF-8 argument strings. On POSIX that is fine because paths are bytes. On Windows, fs::path stores UTF-16, and the library's narrow conversion uses the active code page, not UTF-8. So a name like "Büro" comes out mangled in SaveError text and in diff headers, and a UTF-8 argument is decoded wrongly into a path. I'll add three small inline helpers to this header: pathText, genericPathText and pathFromUtf8. They go through u8string and generic_u8string on _WIN32 and fall back to the plain calls elsewhere, so POSIX behaviour is unchanged.

I prefer one shared helper to scattering #ifdefs at each call site. The callers then need updating: runTool's argument conversion, the shown diff names and weakly_canonical keys, and the save-path messages and temp-file names. Tests should feed a non-ASCII path through the save error path and the diff header, and check the UTF-8 bytes exactly.